Opening a large handset schedule file is slower than it should be. Almost every property carries parameters, and for each one the reader works out from scratch whether they declare CHARSET=UTF-8, although files repeat the same parameters entry after entry and almost never declare it. The whole-file check that decides whether UTF-8 decoding is needed also misses some mixed-case spellings of "UTF-8". Reading should get faster while giving exactly the same properties, parameters and charset handling, and the file check should accept any letter case.

Today `readProperty` calls `declaresUtf8` for every property. That function rejects parameter text shorter than 13 characters, then tokenizes the rest on ';' and compares each token case-insensitively with CHARSET=UTF-8. It is correct but costly, since nearly every property has parameters. `ReadContext` already keeps `lastParams` per rule position so that equal parameter text can be shared. I'll add a `lastUtf8` array next to it and only rescan when the parameters differ from the previous ones at that position. Once `lastParams[position]` holds the current text, the non-UTF-8 branch can assign it directly instead of going through `shared`. Empty parameters are always rescanned, which costs almost nothing.

When a rescan is needed, I'll make `declaresUtf8` search for '-' instead of tokenizing. Only a dash followed by '8' can end the wanted parameter. From there I step back by the length of CHARSET=UTF-8 and require the start of the text or a ';' before it and the end or a ';' after it, so whole-token matching stays the same as before. Only then is the case-insensitive compare run. The bounds checks (end within size, start not negative) take over from the length shortcut. A dash at the very end of the text and several dashes in one parameter list both need to work.

In `decodeFile`, the check for "TF-8"/"tf-8" misses spellings like "UTf-8". I'll look for "-8" with memchr instead. That covers every case and only sends a few extra files down the UTF-8 path. Tests should cover: lower and mixed case; the charset first, middle and last in the list; a longer token that contains it, such as CHARSET=UTF-8X or XCHARSET=UTF-8, being rejected; a position whose parameters change from UTF-8 to something else between entries; and a mixed-case file being decoded as UTF-8.